Searching a large index through the in-memory name catalogue is slow when a query has several words. The scan over the catalogue's identifiers spends most of its time waiting on memory. It reads each candidate's entry and name one at a time, scattered across the arrays. It also does work for names that could never match, because the words held by folders above them are not taken into account early. Multi-word searches over big trees should be much faster. They must still return exactly what the plain statements return, and cancellation must keep working.

Today `rankWordsInRange` walks every identifier in the range. For each one it calls `checkCancelled`, which is an out-of-line function that tests `(id & 0xFFFF) == 0` itself. It then filters on the pair marks and reads the entry and the name for every survivor, one after another. Those reads land far apart in memory, so the scan stalls on each one. A name also passes the mark test as long as it might contain the wanted words. The code does not consider that the missing words could only come from folders above. Working that out through `wordsAtOrAbove` and `folders_` costs a map lookup per folder, which is far too heavy to do per name.

My plan has three parts. First, I keep a per-identifier byte array, `knownWords_`, which holds 0x80 plus the screened words found at or above each folder, so it is cheap to look up per name. It only fits when there are at most 7 screened words. Next to it I keep `wordsMarks_`, the marks for each set of screened words, indexed by bit set. With those, a name is dropped unless its marks cover the words no folder above supplies. `catalogueWordsAtOrAbove` fills in the cache along the parent chain, and `chainScratch_` spares it an allocation.

Second, the scan works in blocks of 4096. It first collects the block's possible ids from the marks alone, then prefetches each entry and name a few ids ahead. This needs `prefetchEntry` and `prefetchName` on the catalogue.

Third, the cancellation check moves per block. So I split it into an inline `checkCancelled` that keeps the mask test and a `checkCancelledNow` that always looks.

Two threads scan at once, so they may fill `knownWords_` together. Reads go through relaxed `std::atomic_ref` loads, and a value of 0 means "not yet known". Parents at or beyond `idLimit()` count as unknown. I keep `byKind` on the tier for the case where several words are searched with the catalogue and `entries` are split by kind.

The test needs to show that the results match the plain statements in several cases. It should have words that sit two folder levels up. It should have a folder whose identifier comes after its files, so the cache fills in either order. And it should run queries that mix words from folders with words from file names, while the catalogue sees no discards.